Importing a Hugo page with very many headings is slow. Worse, a page where lots of headings share the same text slows down far out of proportion to its size. Working out heading line numbers and Hugo-style unique ids should take time roughly in step with the page's size. The ids must stay exactly as they are today: id, then id-1, id-2 and so on, skipping any already taken.

Two things in heading_ids do work that grows with the square of the input. First, for each heading it counts the '\n' characters from the start of the text up to line_start, so every heading rescans the whole text before it. Second, unique_hugo_id starts at 1 every time it sees a duplicate and probes id-1, id-2 … against the used set, so the k-th copy of the same text costs k lookups. I can replace the newline counting with a diag::LineIndex built once over the text and ask it for line_column(line_start). It probably gives a one-based line, and I subtract one to keep the zero-based value stored today; that convention still needs a check against diag.h.

For the ids, I will keep the set and add a per-base-id counter of the next suffix to try. I wrap both in a UsedIds struct, so unique_hugo_id and its header signature change, and explicit ids in heading_ids go into used.ids. The counter is sound because ids are only ever added, so a suffix once found taken stays taken. The loop still has to skip numbers taken by other means, such as an explicit "notes-5". A base that is itself a suffixed id, like "notes-6", must become "notes-6-1" when "notes-6" is already used. The tests should pin down that ids still count from one, that a pre-taken suffix is skipped, and that a large run of identical headings (say 50000) finishes quickly with the last one getting the expected suffix.